The library writes its reports to output streams through write(int), one call per byte. Today every byte takes the VM's lock, a map look-up and string comparisons. That makes large reports slow and serializes threads writing to different streams. Writing a report byte should be cheap and should not contend with unrelated work.

Right now dynamicMethodV reads the current VM, compares the method and signature with strcmp, and calls serviceDynamicMethod. That function takes the VM's recursive mutex, checks that the handle is live, compares the strings again, looks the stream up in `streams` and appends the byte. All of this runs once for every byte of a report. I want a dedicated serviceWrite entry point on Vm, declared next to the other services. The write branch of serviceDynamicMethod should release its lock and forward to it.

A stream the calling thread wrote to last should be written without the VM's lock. It would be remembered per thread and stay valid only while the same VM's streamsEpoch keeps the value read then. Each stream gets its own small lock so that writers of different streams don't wait on each other.

Because a cached stream pointer can outlive a releaseTo that erases streams, the releaseTo comment has to widen its precondition: no other thread may write to a stream made since the mark.

Tests should check that bytes land in the right stream across threads. They should also check that a stream erased and then remade is not written through a stale entry.